In the number list grid, rows whose window has ended are painted a fixed light grey. Under a dark palette that grey looks like a bright stripe, and the text on it is hard to read. Nothing on the row explains what the grey means either. Ended rows should get a quiet tint that fits whatever palette the grid uses, light or dark. Hovering over such a row should explain in plain words that its window has ended, when it ended, that the number is no longer let in, and how to fix that.

Today `background` returns `endedColour()` when `NumberSaveChecks::windowEnded` says the row's window is over. That colour is a hard-coded {226, 226, 232}, fine on a white base but glaring on a dark one. The grid installs `WholeTextTips` with no extra text, so the grey is never explained. My fix is to derive the colour from the palette. I blend Base towards Text, roughly 88 parts base to 12 parts text per channel in integer arithmetic. That keeps the row close to the normal background on either palette while still showing the difference. The palette comes from the delegate's parent, cast to a QWidget. If there is no parent I fall back to a default QPalette rather than crash. Warning and found colours keep priority because their checks come first.

For the explanation I add a `note(index)` on the delegate. It returns empty unless the model is a `NumbersModel`, the row is at or past `FirstEntry`, and the window has ended. Otherwise it names the EndDate, EndTime and Number of that row and suggests a new end, Always, or Delete. Putting this in the delegate keeps the ended test in one place next to the painting. `WholeTextTips::install` probably needs an overload that takes a callback and adds its text to the tip. I still need to check how it combines the note with the whole-text tip.

Tests should check that `endedColour` on a white/black palette gives a light shade and on a dark palette a dark shade. They should also check that `note` is empty for rows that have not ended and for rows before `FirstEntry`, and that it contains the end date, time and number for rows that have ended.